In the duty_dispatch module, the key enum and the list of key strings given to `K.init` are kept apart. Each text must line up with its enum entry by position, so adding, removing or reordering a key can silently map a name to the wrong string. Each key's name and text should be defined together in one place so that they cannot drift apart, as the sibling modules are doing.

Right now `enum Key` lists kModuleName, kCoreObligation, kRegime, kRegimeObligation, kGetAdapter, kResolveRegime and kEvaluate. Separately, `K.init` takes a brace list of seven strings, from "zarn_private.regimes.duty_dispatch" through "evaluate". Nothing ties the two lists together except their position. If someone inserts a key in one list and not the other, or in a different spot, `K[kEvaluate]` quietly resolves to the wrong name and nothing fails when the module is built.

The other modules (regime_bridge, the stepup coordinator, run_switches, rules_edition) are moving to an X-macro. It pairs each enumerator with its text, then `ZP_KEYS(KEYS)` produces the enum and `kKeyTexts`, and `K.init(m, kKeyTexts)` takes the texts. I'll do the same here so that all the modules follow one pattern, rather than adding a size check to the existing two lists. The order and every string must stay exactly as they are now, including the module name, so that behaviour does not change. A test should import the module and call `evaluate` through `get_adapter`/`resolve_regime`, to confirm that each attribute name still resolves.